When a database is created from input that cannot be read as asked, the error reaches callers only as a general qel exception. This applies to bad record fields, lookup values that are not numbers, unknown lookup names and out-of-order input. Callers cannot tell "your data or dictionary is bad" apart from other failures. Such refusals should come out as qel::datasource_exception so callers can react to them specifically.

The Program tests for record failures and lookups now call thrown without naming a type, so they accept any exception and compare only the message. In the lookups case that message is "lookup value [abc] of variable [H.BIG] is not a number" or "invalid lookup name, variable is [H.SHARE], lookup is [nope]". That check passes whatever class the creation code throws. What I want is for every refusal of unreadable input to be a qel::datasource_exception. Pinning the exact class in the tests is what holds that in place. Matching on message text in callers would be brittle, so a distinct type is the better contract.

In this file I parameterize thrown with qel::datasource_exception for the RecordFailures cases and both lookup failures. The messages stay exactly as they are. The output folder must still be empty afterwards. The creation code must then throw that type where it rejects records, fields and lookups. Probably the CSPro source, the engine, convert and consolidate need the same treatment. Their tests should check that every failure except a cancellation comes out as this type. Whether it derives from qel::exception still needs a look, since consolidate's tests catch it through thrown<qel::exception>.